Building the row index wastes time on large keys. The whole entry table is zero-filled up front, and then every slot is overwritten anyway. Setup should skip that redundant pass, while lookups, entry counts and find results stay exactly as they are.

Today the constructor counts how many entries fall under each rank into first_ and prefix-sums it. It then calls rowsOf_.resize(first_.back()), which value-initializes every Entry. A second pass scatters each row's subsets into their buckets through next[]. Every slot is written exactly once by that pass, so the zeroing is pure overhead on what can be a large table. reserve plus push_back cannot replace it, because writes land by bucket position and not in order. So I want storage that is allocated but left uninitialized: a std::unique_ptr<Entry[]> from std::make_unique_for_overwrite. Since the size is no longer carried by a container, I keep it in entries_. entries() then returns that, and the prefetch in find uses get() instead of data().

The unique_ptr makes RowIndex move-only, so I still need to check whether anything copies it. A zero count should be handled without special casing. While I'm at it, forEachSubset only needs the one and two sums when one or two bits are dropped. I can compute left first and return early when it is negative or r is negative. A test should confirm that entries() and the candidates find returns are unchanged across several keys and minHits values, including odd rows.